Measuring a long run of text in pieces, so the shaper's 32-bit fixed-point positions cannot overflow, is written twice: once when measuring a whole string's width and once when wrapping a paragraph. The two copies could drift apart, leaving measured widths and wrapped lines in disagreement on very long runs. One shared rule should measure a run in bounded pieces for both, keeping wrapping's early stop once a line is known not to fit. The font set also carries a counter of scaled cell renders that exists only for tests and is no longer wanted.

Today `measureText`, for text that needs more than the main font, lays the text out and sums `longRunWidth` over the logical runs. `longRunWidth` walks the run in slices of at most `kMaxMeasuredClusters` and calls `runWidth` on a freshly built `Run` for each slice. `wrapParagraph` has its own inline loop doing the same slicing through its `widthOf` callback, and it also stops as soon as the cumulative total passes `wrapWidth`. That is one rule written in two places. I want a single `widthInPieces(first, last, widthOf, enough)` next to `kMaxMeasuredClusters`, where `enough` defaults to INT64_MAX.

`measureText` can then build its callback with `widthsOf(fonts, laid)` and call the shared helper with no limit. That way it probably measures through the same path wrapping uses instead of building `Run`s by hand. I still need to check that `widthsOf` assigns each slice the right run's font, script and direction, as `longRunWidth` did. Once that holds, `longRunWidth` has no callers and can go. In `wrapParagraph` I pass `wrapWidth - total` as `enough`. The helper's own check, `total <= enough`, is then the same as the old cumulative `total <= wrapWidth`, so the early stop behaves as before. The outer `break` stays. Empty runs add nothing.

Separately, the `scaledCellRenders` counter is dropped from `FontSet`, along with its increment in `scaledCell`, whose body collapses to a single conditional resize. Any test that reads that counter has to be rewritten or removed. Tests should check that `widthInPieces` gives the same width as one call on runs shorter than the slice limit and the sum of the slice widths on longer ones. They should also check that it stops once past `enough`, and that `measureText` and wrapping agree on a run longer than `kMaxMeasuredClusters`.